Screen reader users cannot use the two windows properly. The input boxes have no spoken name and no explanation. The diagram swaps images with no description. The result labels read out their raw text. Each control should have a meaningful spoken name and description that stays correct as the window changes.

This file holds the small Qt helpers both windows share, such as setLabelColour and setUpFixedWindow. Today the windows copy a hidden holder's pixmap straight into the visible picture. That carries the image but drops whatever accessible description the holder keeps. The input boxes get no accessible name either. Their explanation sits only in the tooltip of a nearby caption, which the box itself does not carry. I want three helpers here. One sets a control's spoken name. One names an input box and borrows its caption's tooltip as the box's description. One shows a holder's image along with its description.

The important detail is to set the name or description only when it actually differs. Qt raises an accessibility event on every setAccessibleName. Form2 recalculates on every keystroke, and Form1 renames its boxes on every mode switch. Without the check, the reader would be told over and over about labels that stayed the same. Both window files then have to call these helpers in place of their bare setPixmap calls. A test should pin down a few things. The picture takes the holder's description. The box takes the caption's tooltip. Setting an unchanged name leaves the name as it was and raises no event.